Several benchmark files each keep a private copy of the small helper that calls a game routine directly from host code, and another that runs a routine through the driver. The copies have drifted: some follow a trailing jump chain and some do not. I want one shared, consistent way to do both, so every benchmark measures the same thing.

In this file, `run_to_end` sets `g_cpu.budget` to `1 << 30`, points `a7` at `mission_stack`, pushes the `0xC0FF06` return marker and calls `game_dispatch(entry)`. Unlike the copies in the horizontal-section and draw-player benchmarks, it does not loop on `jump_unwinding` to redispatch at `ret_addr`. Its comment relies on none of these routines waiting, and says nothing about a jump chain. That holds today, but it is the kind of silent difference that produces wrong figures once someone copies the wrong version. I will drop the local helper, include `host_call.h`, and call the shared direct-call helper for the four frame passes and for `BM_One`.

I am keeping the direct-call path, not switching to the driver's start-and-run path. The comments say the point is to measure the routine's own cost with no coroutine start. Driver-based benchmarks elsewhere get their own shared helper instead. The shared helper probably includes the unwind loop; if so, it costs nothing here when no jump is pending. A check should confirm these benchmarks still run each routine to its return and report timings in line with before.